The Sound Options dialog keeps its own hard-coded English texts, separate from the game's text catalogue. So its built-in strings and a language file's strings come by different routes from the rest of the game. The dialog should take its caption, labels and button text from the shared catalogue, like the other dialogs.

Right now SoundOptionsTexts sets its fields with default member initializers: "Sound Options", "Music Volume:", "Effects Volume:" and "OK". A language file then overwrites them through ApplyTexts. This means the English wording lives in this header and not in the catalogue that game/Texts.h provides. I am already moving NewPuzzleTexts and PrintTexts to a constructor that takes a game::SlotTexts, so this dialog should follow the same pattern. The struct gets an explicit constructor with a default-constructed SlotTexts argument, which gives the built-in English, and the fields become plain QStrings. Code that default-constructs the struct keeps compiling.

The constructor body still has to be written in the source file, reading each field from the catalogue. Whatever currently builds and applies these texts, probably ApplyTexts and its caller in the main window, needs a look so that it passes the loaded SlotTexts. A test should check that a default SoundOptionsTexts still yields the four English strings, and that a language's SlotTexts replaces all four.